The SOAP transport assumes the service behaves. A broken or hostile reply can keep a call from ever finishing: a body that never arrives, that flows forever, or that trickles in a byte at a time. The same goes for a reply that claims a huge size or nests elements tens of thousands deep. Such replies should fail the call with a clear Dutch message in the usual network form. A run must also be stoppable from outside. Kept-alive connections that the server has closed should cost nothing. The limits need to be configurable so they can be tested small.

Today the transport tests in this file only cover a well-behaved simulator (OstrelSim). The transport itself has a no-progress message, "Geen reactie van de server binnen %1 seconden", but I see no overall cap on a call, no cap on reply size, and no way for another thread to end a call. A server that trickles bytes just often enough resets any no-progress timer and holds the run indefinitely. An endless body grows memory without bound. The options a caller can pass to CreateServiceProxy need to carry these limits so that both tests and operations can tighten them.

In the transport I am adding a total call limit ("Het antwoord was na %1 seconden nog niet compleet") and a size limit ("Het antwoord is groter dan %1 MB; het lezen is gestopt"). Each is wrapped in kNetworkFailure so that a message ends with " - URL:… - SOAPAction:…". ServiceProxyOptions gets maxReplyBytes, callLimitMs, noProgressTimeoutMs, an abortToken pointer and keepConnections. Their defaults must equal the program constants kMaxReplyBytes, kCallLimitMs and kNoProgressLimitMs.

One awkward case is an endless chunked body. The platform's HTTP reader may buffer chunks without reporting progress, so counting bytes received never trips. I considered relying on the no-progress timer alone. But a memory guard that reads the resident size from /proc/self/statm every so often ends the call sooner when the flood is fast. It fires once the process has grown by twice the reply limit plus some slack. For that case the test therefore accepts any transport error, not a fixed text.

Deep nesting is the other half. A reply nested 60000 deep must still yield its text when it is well formed. That holds inside the return element, inside a header, and inside a faultstring, where the last surfaces as a SoapFault carrying "stuk". When the nesting is never closed, the reply must become an XmlParseError whose message contains "(regel ", not a stack overflow. Short bodies followed by a close, resets mid-body and cut chunks must all become TransportErrors with the transport's own text before the network form.

For abort I am using an AbortToken. Tripping it during a held call ends that call with AbortToken::abortedText() in the network form. A later call on an already tripped token fails before anything is sent, so the server's request count stays at one. For connections, three calls in a row to a keep-alive server must share one connection. If the server closes each connection about 50 ms after replying, the next calls must still succeed, one connection each. With keepConnections false, every call opens its own connection.

These tests need a real socket server I can script: send, pause, close, reset, hold, trickle and endless steps, with counts of requests and connections. I am writing a HostileServer helper for that, on raw POSIX sockets over loopback, and reusing it in the fault-matrix tests. There, each hostile reply must leave exactly one log line and store nothing. The parameterised suite here pins each outcome, and the exact message where one is given, with a 1 MB reply limit, a 1.5 s call limit and a 1 s no-progress limit. A separate test asserts that the default reply limit is at least 200 MB, since a 10,000-trip reply is around 22 MB, and that the call limit exceeds the no-progress limit.